Today `load_game` does not reliably leave the current game alone when it fails. A missing file drops the current comment. A game number the file does not hold resets the record to the start position with no move played. A game that stops at an illegal move is cut short with no word to the client. A failed load should be refused with one clear error line and should leave the game, comments, tags, clocks and any running search untouched. A partial load should be reported. The protocol notes should say all of this. They should also say what the client sees at the end of an EPD run that could not open, read or write its file.

Right now the game library's load clears the record before it knows whether a game is there. If it finds nothing, the client gets "position" of the start with "ply 0", and a client cannot tell that from a real empty game. Even when the file is missing and the position survives, the comment goes. So the safe path is to copy the whole record before loading and restore it on failure. That copy covers the game, its comments, the PGN header, the time control, the king squares and the castling counters. A failure is either a load that returns 0, where I work out the cause with stat/access, or a -1 result that left the bare start position with default tags. Checking the file for a game before loading would only repeat the parser.

The tricky edge is a real game with no moves, so I compare the FEN and tags, not just the ply. The comments need care because the record owns them. The protocol comment must state the exact error form, "error load_game: <why>: game kept". It must also say that a partial load gets a "message" line after its "ply" line. I am also fixing the EPD note, because there "exit" follows only after a full run. Tests should cover: no such game, no such file with the comment kept, a folder, an unreadable file, a tags-only file, an empty game from a set-up FEN, and a search that goes on through a refused load.